Switching away from the Workflow tab and back loses the draft, any rollback target and the last run's console, because each visit builds a fresh screen. The Workflow state should last as long as the window. The screen should also explain why Execute is disabled when the form does not hold a complete target.

Right now WorkflowView builds its own WorkflowState from the initial target, and ContentView::createScreen makes a new view each time the tab opens. When the view is destroyed, its state goes with it. I am adding a second constructor that takes a shared_ptr<WorkflowState>, and the existing constructor will delegate to it, so tests and previews keep working. ContentView will create the state once and hold it for the life of the window. A pending hand-off will call setInitialTarget on that state exactly once. Because the state now outlives the view, setInitialTarget has to replace the draft, and its comment needs to say so.

Execute also needs a way to explain itself when it is disabled. I am adding an m_executeRefusal label under the run row, hidden by default. A test should open the view with a target that matches no preset and check three things: the picker shows "Custom target", Execute is disabled, and the refusal label is visible. It should also cover a rollback to a zone the form lacks, where no environment should appear selected.